A running child process can only be stopped by its time limit. When the app shuts down while a CLI probe is still searching for the OpenSpec executable, it has to wait for each candidate to finish or time out. Callers need a way to cut a running child short from outside, killing its whole group the way the time limit does, and to tell afterwards that this is what happened.

Today run() polls up to three descriptors: the child's stdout, its stderr, and a pidfd when there is one. It wakes on output, on the child's exit, or when the deadline passes; at the deadline it kills the group and sets timed_out. Nothing else can interrupt the wait. I want an optional descriptor in Options that the caller can make readable, so the same poll loop also wakes on it. It costs no thread or signal handler, and the caller chooses the source, for example an eventfd that a stop_cli_probes() function writes to. So the array gains a fourth slot, and when the cancel descriptor shows revents I kill -pid with SIGKILL, set a new Output::cancelled flag, and leave the loop. I never read from the descriptor, so one write cancels every later run that watches it. That is what a permanent stop needs. Exit takes priority: if the pidfd fires in the same wakeup, I don't cancel. I also guard on pid > 0 so that -pid never becomes kill(0). The reaping after the loop probably collects the killed child as it does after a timeout, but I should check that.

The test creates a pipe and writes to it before the run starts, with a five-minute limit and a long sleep. The result must show cancelled set, timed_out false, and exited false.